When the catalogue file turns out to belong to another program, the catalogue should refuse it at once. Today such a file can open, and the user only meets a cryptic database message later, or the file is treated as ours. The user should be told plainly that the file holds a different database, naming the file. If opening fails for any reason, no half-open connection to the file should be kept.

Right now TCDDatabase::Open creates the connection, registers the title collation, creates the tables if the file is new or has no tables, and then loads the ids. A file that already has tables of its own passes the no-tables check, so it is accepted as a catalogue. Nothing checks that our Recording and Track tables are there with the columns we use. And if anything throws after the connection is made, FConnection still holds the open file. I'll move the table setup and id loading into an OpenTables helper. Open calls it inside a try that resets FConnection and rethrows, so a failed open leaves nothing behind.

Before LoadIds, a CheckTables step reads PRAGMA table_info for Recording and Track and requires cdid, cdtitle and artisttitle, and cdid, tracknumber and tracktitle. It lowercases the names so case doesn't matter. A table that does not exist gives no rows, so it fails the same way. If either table lacks a column, it throws EDatabaseError::FileFault with NotCatalogue and FFileName, which gives the Czech message naming the file. I prefer this to waiting for a later "no such table" failure: that also maps to NotCatalogue, but only after the program has already started using the file. The file itself must stay byte-for-byte unchanged. Tests should cover a foreign SQLite file with other tables, and one with Recording but a missing column. Each should give NotCatalogue and the expected message, and the file contents must stay unchanged.